The LZH archive writer only works with real files: it opens the archive by path itself and reads every file entry by opening that entry's source path. That rules out writing an archive to anything that is not a plain file, or taking entry data from anywhere but the disk. The archiver library needs both. I want the writer to take any seekable output and any data stream per file entry. A simple way to build an archive from a list of entries on disk should remain for code outside the library, with unreadable files reported as skipped.

Right now ArchiveWriter holds a std::FILE* and a path. open() creates the archive with fopen and a large setvbuf buffer. write_at seeks with fseeko and writes through write_out. add_file fopens entry.source, reads it with fread, checks ferror afterwards, and calls std::rewind when a file turns out to be better stored. finish() flushes, closes, then uses std::filesystem::resize_file to cut the file at end_ + 1. Every path through the writer depends on stdio and on real paths, so the compression and header logic cannot be reused with another kind of output or input.

The writer only needs a few things from the output: write at the current position, seek to an offset so it can rewrite a header or go back over a dropped entry, and close at a given length. From a file entry it needs reads that report end and failure, plus a rewind for the stored fallback. I will make each set an abstract interface, ArchiveOutput and EntrySource. The writer keeps a reference to the output and gets the source as an argument to add. I prefer this to a set of callbacks or a template parameter. Two small virtual classes are easy to implement from the library, and a template would pull the whole encoder loop into the header. Since the output is a reference, open(), abandon(), the destructor and the "archive not open" checks all go away. Whoever owns the output decides its lifetime.

The file-based behaviour moves into StdioOutput and StdioSource. StdioOutput keeps the buffering, the error text built from path and errno, and the close-then-resize step, now taking its length from close_at. StdioSource::read returns -1 with an error only when fread returns nothing and ferror is set. If a read comes back short with an error, the error shows up on the next call, which returns -1 once fread returns nothing with ferror set. rewind clears the error flag before seeking to the start. A write_archive helper ties these together. It opens each non-folder source and treats a failed open as kSourceFailed, which puts the message into skipped. It stops with an error on kOutputFailed and finishes at the end.

Now for the edge cases. A folder entry gets a null source. A file entry with a null source fails with "no data" instead of crashing. A source that cannot rewind makes the stored fallback return kSourceFailed. Because end_ only advances when an entry is complete, the header contract can promise that after kSourceFailed the archive holds what it held before. The stray bytes get overwritten by the next entry or cut off by close_at. The "too large" message switches from entry.source to entry.name, because a generic source may have no path. Read errors now take their wording from the source itself.

Other code has to follow. Every caller of the old open/add/finish/abandon sequence must build an output, pass sources, and delete a partly written archive itself on failure. The archiver library probably needs its own ArchiveOutput and EntrySource implementations. The header changes to match, and I still need to look at the callers.

Tests should use in-memory implementations of both interfaces. For a given input, the archive bytes should be the same as before the change. A source that fails partway through should leave the output truncated to the earlier entries after finish. An incompressible file should be stored through rewind, and a source whose rewind fails should give kSourceFailed. A file entry with a null source should fail cleanly. For write_archive, a missing source file should appear in skipped while the rest of the archive is still written.